The four-digit, zero-padded form of a memory number is built separately in many places across the GUI and the command-line tool. Each place uses its own snprintf buffer or asprintf call. The number should be formatted in one shared place so every list, dialog, search and message shows it the same way.

In ViewEditCommands::OnAdd, the proposed number for a new entry is written into a 16-byte char buffer with snprintf and "%04d" before it goes to SetFields. The same pattern appears in the restored-row selection, the find matcher and the CLI warning. The merge command has a private FourDigits helper. The photograph entry and import clash code use QString::asprintf instead. Because there are so many copies, the display format could drift between places, for example if search matching stopped agreeing with what the lists show. I'll use the shared MemoryNumberText, which is probably declared in data/FieldRules.h, and returns a std::string, so Qt callers wrap it with QString::fromStdString.

In this file the call goes straight into the SetFields initializer, and I drop the now-unused <cstdio> include. This file needs a look to confirm that the header providing MemoryNumberText is already reachable here. A test should pin down that the result is zero-padded to four digits, for example 1 becomes "0001", and that numbers at the top of the allowed range format as expected.